When a radio needs a password, talvero-cli's radio commands only work if a run on a real terminal prompts for it: the password is asked without echo, the command carries on, and a progress bar shows the transfer. Nothing currently checks that this terminal behaviour actually happens. There also has to be a clear answer for when the radio wants a password and none can be asked for. The exit-code help should say that this case ends with status 4, the same as a refused password, so that scripts can tell what happened.

The CLI radio tests run talvero-cli as a child process with piped output and check the status, the stderr text and what the simulated radio received. BusyPort, for example, expects status 8 and "port busy". None of these tests runs the program on a terminal, so the interactive path is never exercised. That path covers the "Radio password: " prompt, turning echo off while the password is typed, and drawing the progress bar. The simulator already accepts an auth mode and a password in RadioSimOptions, so a radio that asks for a password can be set up there. With no terminal, the program cannot prompt, and the exit help needs to describe that case under code 4.

To test this honestly the child needs a real pseudo-terminal, so I use forkpty. The usual pipe-based runner can't stand in for it, because isatty would be false and the prompt would never appear. Anything allocated after the fork is risky, so I build argv and envp as strings and char* vectors before forking, and the child only calls execve and then _exit(127). The environment is kept minimal. XDG_DATA_HOME points into the test directory so no user state leaks in, and TERM=dumb keeps the output plain.

The parent reads from the master side until read returns 0 or an error, which on Linux happens once the child exits and the slave side closes. It answers the prompt once, when "Radio password: " shows up in the accumulated output. The text can arrive split across several reads, so I search the whole buffer, not each chunk. The written answer must not include the trailing NUL, which is why the length is sizeof minus one. After that I close the master and reap the child with waitpid.

The test should pin down four things: a clean exit with status 0, that the prompt was seen and answered, that "s3cret" never appears in the captured screen, and that "100% transferring" was drawn. The absence of "s3cret" only holds if echo really is disabled, since the terminal would otherwise echo the typed input back. The output file must also exist. The no-terminal case that should exit with 4 probably deserves its own piped test, and I still need to check how the command itself handles it.